The selector's numeric commands take only bare integers within fixed bounds. SCPI clients expect to send MIN, MAX or DEF instead of a number, to use unit suffixes (for example 0.5 S for a lock time), and to ask a setting's MIN, MAX or DEF in its query. Lock times are also held only in whole milliseconds. The chip's status queries sit under STATus, which the standard STATus subsystem now needs. They should be reachable under CHIP:STATus, keeping the old forms where they do not clash. Frequency and divider queries should refuse to answer once the chip no longer holds the written frame. A lock wait should show in the operation status.

Today most setters here go through WithInteger with a fixed minimum and maximum, and most queries through Answer, which accepts no parameters. So "LOCK:TIM? DEF" is a parameter error, "LOCK:SETT 0.5 S" is never read as a time, and the timing fields are set only from an integer count of std::chrono::milliseconds. Three things drive this work. The command-call layer now offers limits-aware parsing: Numeric, Number and Integer take a NumericLimits, and AnsweredLimit handles a query's argument. The core now owns a STATus subsystem. And the instrument can know that the chip lost its frame.

I'll describe each setting once, as a NumericLimits holding min, max, the *RST default and the default unit, and use it for both the setter and the query. The defaults come from a default-constructed SelectorSettings, so DEF always matches what *RST restores. FREQuency, DIVider and BYTes get no default because *RST writes nothing. Limit already fails DEF with "no default: *RST sets none", which is the right answer for them. The time limits are built from each LockTiming field's default, in MilliSeconds. Numbers are read as doubles and stored as microseconds through lround(ms*1000). Answers go through DecimalText, so fractional milliseconds read back as written instead of being truncated.

ADDRess and CONTrol:CPUMp are the tricky ones. They are not ranges. ADDRess accepts either the 7-bit addresses or the address bytes, and the charge pump accepts a short list of currents. Range-checking them with Number would reject valid entries or accept gaps. So I parse with Numeric, which resolves MIN/MAX/DEF and the unit but checks no range, and then apply the old membership test. A very large value must not reach lround, so I guard with the old 0..255 and 0..1000 bounds first and report the usual DataOutOfRange list. For their MIN, MAX and DEF I use the ends of the choice list and the default entry; a small ChoiceLimits helper finds those. CONTrol:STEP moves from Number to Numeric for the same reason, since ReferenceStepIndex already decides membership.

The queries change from Count(0,0) to Count(0,1) followed by AnsweredLimit. AnsweredLimit returns false when no argument is given and fails with a data type error on anything other than MIN, MAX or DEF, so the bare query keeps working. FREQuency? and DIVider? answer from Written. Written should return nullopt explicitly after failing. It should also fail with SettingsConflict, using the instrument's own message, when notInChip() reports that the chip no longer holds the frame. Otherwise, after a chip reset, the query would report a divider the chip no longer has.

I move the four status queries into named functions and register them under CHIP:STATus. I keep the STATus forms as aliases, because they sit beside the core's subsystem without sharing its nodes. It is probably worth checking the core tree for any collision. In WaitForLock, the wait runs inside a scoped HeldCondition on OperationBit::WaitingForLock, so the bit clears even on an early return. The result then goes to SawLockWait. The timeout argument now also accepts units and MIN/MAX/DEF.

Tests should pin down several cases. "LOCK:TIM? DEF" should equal the default in milliseconds, and "LOCK:SETT 0.5 S;SETT?" should give 500. "FREQ? DEF" should fail with the no-default error, and "ADDR 5 HZ" with an invalid-suffix error. A CPUMp value between choices, and a huge ADDRess, should both give DataOutOfRange. CHIP:STAT? should agree with STAT?. FREQ? after a simulated chip reset should give a settings conflict. The operation condition should be set during LOCK:WAIT? and cleared after it.